Online, the round stops guessing before its last frame. It does this through a separate check that copies the fade-out timing and win test from round ending, and the two can drift apart. The match should run to its end on guesses like any other frame. It should leave for the next scene only once every frame up to the end is known.

Right now `MustBeConfirmed` tries to foresee the end. If the fade-out has reached `kFadeFrames` and the match is aborted, not in battle mode, or has a winner with enough wins, `UpdateFrame` sets `HoldForOthers`. The link then refuses to guess the next frame. `EndRound` repeats the same win test on its own and calls `EndMatch` and sets `sceneState` directly. I would rather not keep two copies of that rule. A simpler line to draw is the irreversible part itself. `EndRound` sets `phase = kFinished` as before, and under rollback it defers the rest to a new `FinishMatch`. While the phase is `kFinished`, `UpdateFrame` holds. Once `IsConfirmed(frame - 1)`, it calls `FinishMatch`.

A correction that rewinds out of `kFinished` must release the hold, so the normal path clears it explicitly. Holding also has to change meaning. `IsFrameReady(holding)` now reports ready once `Confirmed() + 1 >= next` rather than never guessing. The parameter is renamed through the interface, `XNetSession`, and the lockstep. Without rollback, `FinishMatch` runs at once. Tests should check that a guessed win reverted by a correction resumes play, and that the scene changes only after confirmation.